The statement's two blocks, the lines from Vesk to Resolved and the roll-forward lines, are built by three separate identical loops: one for the workbook export, one for the review screen and one for printing. Every view should show these blocks exactly the same way, so they should share a single definition and cannot drift apart.

Right now this file has its own helper, statementRows. It walks the StatementLine indices from..to inclusive and calls statementCells on kStatementLines[l] with statement.line(...). StatementScreen has a copy in an anonymous namespace called statementScreenRows, and the print pages have a third copy called printedLines. All three do the same thing. If one of them changes how a block is cut, for example its bounds or its cell formatting, the export, screen and print will quietly disagree.

I'll put one statementRows in the review code next to statementCells and declare it in the header beside statementCells, with a doc comment saying it gives a block as every view shows it. Then I'll delete the local copy here so the remaining calls here resolve to the shared one; I still need to check that this file's namespace finds it without ambiguity. StatementScreen has its own member statementRows, so it has to call it as review::statementRows. The print code also calls review::statementRows. The loop stays exactly the same, including the inclusive upper bound. A test should check that the export, screen and print rows for both blocks are identical.